A Layouter can only be built with a hinting mode. Subpixel placement and rounding of output to GUI units are always on. Experiments need to turn either one off, to compare hinted whole-pixel advances against the defaults and to see raw widths without 1/32-point rounding or wrapping slack.

Today the Layouter constructor takes only a Hinting value and fixes the other switches itself. It sets request_.round_output_to_gui to true, and options_.subpixel_placement is probably set to true the same way. Callers cannot override either one. I plan to add a small settings struct whose defaults match the current behaviour, plus a second constructor that takes it. This keeps the single-argument constructor and every existing call site unchanged. The new constructor delegates to the hinting-only one, so all engine setup stays in one place. Afterwards it overwrites the two fields.

This only works if options_ and request_ are handed to the engine again on every pass, not baked in when the engine is built. I believe that is true, and I will record it in a comment, but it still needs a check in the lay path. A test should build a Layouter with each switch off and confirm the first lay already reflects the change. One case is whole-pixel advances. The other is widths that are not on the 1/32-point grid and no added slack.